A layout's own block (model space or a paper space) can be reached from inside the drawing: through an insert, a dimension's block, a multileader's arrow block, and so on. When that happens, a plot draws it again as a picture, walks blocks that contain themselves without stopping them consistently, and measures extents that include such nested layouts. The plot should draw a layout only as the space being plotted, stop every walk through blocks the same way, and keep extents of a plotted space to what that space itself shows. The drawing and its viewports should still come out right.

Right now renderInto does the whole space walk inline. It opens the space's block record, takes drawOrder of its entities and opens each one through a small OpenEntity guard. When the plot is on paper and the entity is a viewport other than number 1, one that is on and has a positive view height, it clips to the viewport's frame and builds a matrix from the centre, scale, view centre and twist. It sets c.viewDashes from paperSizedDashes and copies the frozen layer list into c.frozenHere. Then it walks model space in draw order, restores the context and draws the frame. Any other entity goes straight to drawEntity with white as the by-block colour. The extents come from blockExtents(space, ext), which treats the space like any other block.

The problem is that a layout's block reaches drawing through two separate routes, and nothing marks it off. One route is this top-level walk. The other is drawBlock and blockExtents, which a dimension, an insert or an arrow can call with any block id. drawBlock guards only with a depth limit of 16 and c.stopped. It has no list of blocks already open, so a block holding itself is only stopped by depth. The outline code in the block-reference file keeps a separate `expanding` stack, with its own constant set to the same limit. Those checks differ, so the walks can disagree.

I want one guard that every block walk passes through. It is a scoped AcDbBlockExpansion in the entity headers that owns kMaxNesting, refuses a block already on the stack, and refuses a layout's block unless that block is being entered as the space itself. drawBlock, blockExtents and addDefinitionGeometry all construct one and return when entered() is false. That only works if the top-level space walk is also the one place allowed to enter a layout block "as space". So the viewport and space loop moves out of the plot into drawing::drawSpace(c, space, paper). It sits beside drawBlock, where it can hold the expansion for the space and for model space under each viewport. renderInto then calls it and keeps its workStopped check. The using-declarations for drawEntity, drawOrder and paperSizedDashes, and OpenEntity, are no longer needed here. blockExtents gains a `space` flag, false by default, so the plot's extents call passes true and every other caller stays a picture walk.

I am not adding a layout check inside each picture entity alone. That would leave the nesting and self-containment rules in several places. Dimensions and multileaders still get an explicit check so the part left out is reported with a reason, such as a dimension whose block is a layout's or a multileader arrow block that is one. The guard then catches anything that slips past.

Edge cases need care. Model space drawn inside a viewport is a layout block entered from within the paper space's expansion, so drawSpace must enter it as space too, or viewports would go blank. A block nested past kMaxNesting, or a stack already that deep, adds nothing. The destructor pops only if the block was entered. An extents plot of a space whose entities include an insert of that same space must not grow to include it. When depth is exceeded or the block is refused, the result is empty geometry rather than an error. Separately, a stray 305 in a multileader with no open line must not switch state.

Tests should check a few cases. A paper layout with a viewport still shows model space, clipped, with scale and twist applied and frozen layers hidden. An insert, dimension or multileader arrow pointing at a layout block draws nothing there, and dimensions and multileader arrows report it as a part left out. A self-referencing block terminates. Extents of a space ignore a nested reference to a layout.